When the program's own folder is read-only and the system gives no user data folder, the settings file path ends up relative. Settings are then read from and saved into whatever the working folder happens to be. In that case the executable's folder should still be used, so a save fails with a clear message instead. Separately, cutting saved COM port and hot key texts to the length limit can split a character outside the basic plane. That leaves a broken half-character in the file, so the cut must keep whole characters.

Today defaultSettingsFilePath uses the application folder when it is non-empty and writable. Otherwise it calls mkpath on fallbackFolder() and joins syscfg.ini onto it. When fallbackFolder() is empty, QDir of an empty string points at the current directory. The result is a bare relative "syscfg.ini", so settings silently follow the working folder. The decision also reads the real environment directly, so no test can reach the read-only or no-fallback branches.

I'll pull the decision into a static chooseSettingsFilePath that takes the exe folder, whether it is writable, and the fallback folder. defaultSettingsFilePath then just passes in the real values. The rule is this: when the exe folder is writable, or there is no fallback, and the exe folder is non-empty, use the exe folder. Otherwise create the fallback and use it. I prefer this to inventing another fallback such as the working folder or the home folder. A read-only exe folder makes the save fail, and the existing error reporting shows that failure to the user. Writing somewhere unexpected would go unnoticed. The header comment needs to describe the new static. A data-driven test should cover three cases: a writable exe folder, a read-only one with a fallback, and a read-only one without a fallback.

For the length limit, WriteSystemPara and WriteHotKeyPara cut with left(IniFile::MaxValueLength), and readString does the same. A high surrogate at index MaxValueLength - 1 gets kept while its low half is dropped. IniFile gets a limitedValue helper that keeps one unit less in that case. Both writers and the reader use it so the rule lives in one place. Tests should check that a wide character straddling the limit is dropped whole and that one ending exactly at the limit is kept.